The scenario file benchmark's load_over_read and save_over_write ratios cannot be trusted. Each side is timed once per iteration by wall clock, only five times, and the totals are divided, so one slow moment or any drift on the machine moves the ratio. The read yardstick also goes through the game's own file reader, so the baseline shifts whenever that reader changes. I want ratios that hold steady from run to run, with load judged on CPU time and save on wall clock, and with the raw times reported beside them. The goals tighten to a load within 1.5 times its read and a save within 2 times its write.

Today BM_ScenarioFileRatios runs loadStaged, readAndSplit, saveGameTo and writeFileAtomically one after another in each of five iterations. It times each call with a small local seconds() helper built on steady_clock and adds the times into four doubles. The counters are the quotients of those sums. The comment above it sets both targets at 3. readAndSplit gets its bytes from readFileBytes and then splits them at CR LF into string_views.

That setup has three problems. First, a sum over five wall-clock samples is dominated by whichever sample hit a scheduler hiccup, page-cache churn or frequency change, and the two sides of a ratio don't necessarily see the same conditions. Second, wall time is the wrong measure for the load. Loading is CPU work plus the page faults of fresh memory, and wall time folds in noise that CPU time doesn't. The save is the other way around: both it and the write wait on the disk, so wall clock is the honest comparison there. Third, readFileBytes is the game's own reader, and it is being rewritten to use open, fstat and a single read into a buffer of the file's size. A yardstick that calls it would move with it and could hide a gain or a loss.

The hex-fill benchmark has the same kind of hand-rolled timing, so I'll share one interleaved timer (interleaved_timing.h) between the two files rather than fix seconds() in each. Each round times the work and its yardstick back to back, so both run under the same conditions. The ratio is taken per round and the median kept, which a single outlier can't move. The timer records both CPU and wall time. For the load I report cpuRatio as the main counter and wallRatio beside it. For the save it is the reverse: wallRatio is the main counter and cpuRatio sits beside it. I also export load_ms, read_ms, save_ms and write_ms so a bad ratio can be traced to the side that moved. I'm raising the iteration count from 5 to 15 so the median has enough rounds to mean something.

readAndSplit becomes plain system calls: open with O_CLOEXEC, fstat for the size, one read into a string of that size, then close. It returns 0 if the open fails or the read comes back short. That is fine for a yardstick on a regular local file, and the lines counter shows it, since a zero there would expose a failed read. Unlike the reader being rewritten, it doesn't loop on EINTR, which I accept for a benchmark. I'll add benchmark::DoNotOptimize on lines.data() so the compiler can't drop the vector and leave only the byte read, which would make the yardstick look cheaper than it is.

The headers change to match. fcntl.h, sys/stat.h and the shared timing header come in. chrono and fstream go out, along with the seconds() helper. The write yardstick stays writeFileAtomically on the same bytes, the durable write of a new file, flush and rename, so the save is still compared against the same disk work. The comment at the top of the file and the one above BM_ScenarioFileRatios need rewriting to describe this and to state the new goals.

There's no assertion to add here. What to check is that the counters come out sensible: lines stays the same, read_ms and write_ms are stable across repeated runs, and load_over_read and save_over_write vary far less than before. Judging them against 1.5 and 2 is the follow-up.